The camera preview surface is a native window the SDK paints into directly. It takes the mouse away from overlays, the page's pop-ups cannot sit on top of it, and it cannot exist on Wayland. The preview should be an ordinary widget that shows the picture, takes mouse input, and lets the page's overlays draw over it on every windowing system.

Today PreviewScreen sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and returns a null paintEngine, so the SDK renders into the window id and Qt never paints there. That native child breaks under Wayland. It also keeps the page's bubbles, which are separate top-level windows, from being layered correctly above it. I am making the surface a plain widget. The SDK delivers frames already scaled to the device size into a shared PreviewFrames object. paintEvent draws the newest frame centred with bars, using pictureRect, and smooths the image only when the frame size lags a resize. A second native window or a GL overlay would bring the same Wayland problem back, so I rule those out.

The hint dialogs must become child widgets when they have a parent. The graph side still needs a look to feed frames(). In separateWindowShape the test should now pin down that the surface has updates enabled, no WA_NativeWindow and no WA_PaintOnScreen, while its parent and 320×180 size stay as before.